V-mode word loading is still an empty stub that always reports failure, so v-mode words never load. V-mode should get its real loading behaviour, owned by its own concern, so the stub no longer masks it or sits in the placeholder list.

This file holds empty placeholder steps of loading and closing that belong to other concerns: the word forecast, v-mode and the input reset. For v-mode, CChnChars::LoadVModeWords just returns false, so anything that calls it during loading always sees a failed load. Now that v-mode is getting its real implementation in its own file, this stub has to go. Leaving it would give two definitions of the same member and a link error. Keeping it as a fallback would also hide the real behaviour. The header comment should then list only the forecast and the input reset as the concerns still parked here.

The forecast stubs and ResetInput stay as they are. I still need to check that the new definition matches the declaration in ChnChars.h exactly, including the bool return. Callers may have assumed it always returns false, so a test should pin down that loading v-mode words returns true when the data is present, and that the load order stays the same.